The project has several private copies of the same ASCII case-insensitive helpers. These include lowercase folding for INI section and key names, equality ignoring case for SCPI member names, and "starts with keyword, ignoring case" for format and sweep-type keywords. The copies differ slightly in how they treat bytes outside A–Z, so it is hard to be sure that two INI readers match names in the same way. I want one shared implementation that every caller uses, including the INI rewriter. Lookups must still ignore ASCII case and leave every other byte exactly as it is.

The INI rewriter has its own anonymous-namespace `FoldAscii`. It copies the text and maps only 'A'–'Z' to lowercase. The folded form is the map key wherever the class identifies a section or key. `Split` uses it to build `sections_` and each section's `KeyLine`. `Find`, `HasKey` and `Remove` use it for lookups, and `Set` uses it both to find or create a section and to find the key line. The original spelling is kept separately. `Split` stores the first-seen section name, and `Set` stores the caller's spelling for a section new to `newSections_`, so folding affects matching only and never the output text.

The problem is duplication rather than a wrong result here. The in-memory INI file has a `Fold` that does the same thing with a differently written expression. The SCPI, math-keyword, command and range code each carry their own uppercase comparison loops. The range version goes through `std::toupper` and rejects bytes of 0x80 and above. I am moving these into one shared header with `LowerAscii`, `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`, and pointing every site at it. Keeping per-file helpers and only renaming them would leave the drift possible. Folding in place inside each map would spread the logic further. A single function also guarantees that the rewriter and the in-memory file agree on which names collide.

`LowerAscii` has to keep `FoldAscii`'s exact behaviour: it changes only 'A'–'Z' and passes bytes 0x80 and above unchanged. UTF-8 or other multibyte names then compare byte-for-byte, and no locale is involved. Its return type must be something I can use directly as an `std::string` key, both for `sections_[...]` and for the `folded` value that `Set` pushes into `newSections_`. It should accept a `std::string_view`, because `Split`, `Find`, `HasKey` and `Remove` pass views, and `TrimText` results need to bind without extra copies. The `<algorithm>` and `<utility>` includes stay. Once the helper is gone, the anonymous namespace is empty and goes too.

Tests should pin down several cases:
- `HasSection` and `HasKey` succeed when the section and key differ only in ASCII case from what the file contains.
- `Set` on an existing key written in a different case replaces that line instead of appending a new one.
- A new section keeps the caller's spelling.
- `Remove` works case-insensitively.
- Names that differ only in a non-ASCII byte, or in its case under some locale, stay distinct.

It is also worth checking that the rewriter and the in-memory file treat the same mixed-case file identically.